The getWord test is hard to read. It packs ten cases into a table of a local struct, laid out in two columns, and on failure it prints the line and word index next to a bare found flag or string. That makes the expected word for each input hard to see at a glance. Each case should read as one plain check of input, index and expected word, with "no word" clearly different from "empty word". A couple of loops and assertions in these tests also run past the formatter's line limit and should be wrapped.

Right now GetWord.OnlySpacesSeparateWords defines a Case struct holding line, n, found and word, and loops over an array of them. For each case it fills a buffer with "stale", checks getWord's return against found, and compares the buffer only when found is set. Every failure carries the line and "#n" streamed on. It works, but a reader has to line up four positional fields per case across a two-column initializer to know what is expected. The found flag and the word also report separately, which makes the not-found case the hardest to read.

I'd rather fold both outcomes into one value. A small lambda takes the line and index, runs getWord into a "stale" buffer, and returns the word as a std::string, or the marker "(none)" when getWord reports nothing. Each case then becomes one EXPECT_EQ, and gtest prints both strings on a mismatch, so the streamed context is no longer needed. The key distinction has to survive: a trailing space ("A B " at index 2) and an empty line (index 0) give an empty word, which is not the same as "(none)". The comment about those belongs next to those two checks. The marker could in principle collide with a real word, but no input here contains parentheses. I'm dropping two cases, the first word "SET" and index 3 of "A B ". The other checks cover the same paths (the leading-space "GO" case and "A B" past the end), so neither adds a new path. The nullptr check and the longest-word checks after the loop stay as they are.

The rest is formatting. In filled(), the one-line for loop that sets stonePos is too long, so I put its body on its own line. The LineAssembler expectation with the filler block in another file is wrapped the same way. Neither touches behaviour.